The payload of an "addLogData" event is decoded only by a private helper in the receiver test harness. The receiver writes the format in one place and the tests read it in another, so the two can drift apart unnoticed. There should be one shared definition of how these events are written and read, and the receiver tests should check against it.

Today the receiver test uses testing::BatchEvent. The harness declares it as a struct holding a Batch, a source string and a continues flag, alongside DecodeBatchEvent and DecodeBatchEvents, and the receiver test includes the tcpserver.h header. This reader sits next to the harness only, so nothing guarantees it stays in step with what the receiver emits. I plan to move the event type, its writer and its reader into the shared JSON code, in the log_event header. The harness then returns that type from DecodeBatchEvents and drops its own struct and decoder. In the receiver test, a local BatchEvent alias for json::AddLogData lets the existing test bodies stay as they are instead of renaming every use. I also put the receiver's own header first in the includes, so a header that lacks an include of its own fails to build here. The test also needs the parser header.

DecodePackedBatch is probably leaving the testing namespace too, so the JSON tests call it directly. A round-trip test should write args with both values of continues and read back the same batch, source and flag, including multibyte text. It should also pin down what gets rejected: a missing second element, a missing continues, a continues that is not a boolean, an extra key, and a first element that is not a packed batch.